The data-analysis tests say more than they need to. The table of refused inputs repeats the expected result code on every row, although that code follows from whether the row names a bad sample or a bad rate. The tests also write samples into the shared test record by assigning through a reference instead of using the helper's setter. Beyond the refusals, several checks overlap other tests or pin incidental values. The file should be leaner and still cover every refused sample and rate, the no-record and no-heart-sounds stops, and positions outside the kind list.

The refusal test in this file walks a table of cases. Each row holds a description, a sample rate, a list of bad samples, a filter flag, and three expectations: the result code, the bad kind and the bad record. Every sample case expects DATAANA_BAD_SAMPLE. Every rate case expects DATAANA_BAD_SAMPLE_RATE, with kind and record both -1. So the result column carries no information of its own, and it is the reason the two longer rows are spread over seven lines. I will drop the column and derive the code in the loop: a non-negative kind means DATAANA_BAD_SAMPLE, otherwise DATAANA_BAD_SAMPLE_RATE. A short comment on the struct field will record that -1 marks a bad rate. With that, every row fits on one line. I am also shortening two descriptions so those rows fit, and I am keeping the comment about rate 7 and the ejection time, because it explains why that row exists.

The tests now poke samples through r.wave(record, kind) = value. The record helper probably offers a setter taking record, kind and value, so I will use r.set in both places: in the refusal loop and in the test that fills PCG with NaN outside the kind list. That helper still needs a look to confirm its signature and argument order. A bad order would not quietly pass in the refusal test, though, since BadSampleKind and BadSampleRecord are checked against the row.

In StopsWithoutHeartSoundsOrRecord I will keep the two real stops. The first is the analysis with no record data, which must return false with DATAANA_NO_RECORD. The second is a PCG and RBra record with sounds but no ECG beats, which must return false with DATAANA_NO_HEART_SOUNDS. The other checks there pin incidental state rather than the stop itself: the DATAANA_NOT_RUN code right after construction, that PCG candidate marks were left behind, that AIx still holds -9999, and that a flat ECG record ends with BeatLen at 1000. Those values describe how far the analysis got before it stopped. They are not what this test is meant to guarantee, and any of them could change under a reasonable refactor without a user-visible fault. I will add a one-line comment naming the two stops instead.

The pulse-only test asserts RightABI 1.1, RightPWV -1, HeartRate 0, AIx -50 and no pulse marks. The ABI value is already checked from the kind-list test with the same kLimbs, and the rest again pins sentinel values of a partial run. I am removing it rather than folding it in. Whether -50 for AIx with no beats is deliberate is unclear, and I would rather not lock it down here.

The same trimming is happening in the neighbouring test files, where the PCG, construction and CVRR tests lose or merge cases. So nothing outside the tests should need to change for this file beyond the record helper's setter.

After the change, each refusal row must still assert that Analysis returns false with the derived result code and the exact BadSampleKind and BadSampleRecord. The existing per-row checks stay in place: HeartRate is 0, and the before copy of r.rec is still taken. The mixed-waves row has LANK at record 10 and RBra at record 20, and it still expects RBra at 20, so it still pins which bad sample is reported when two waves have one. The rate rows still prove that 999 and 1001 are refused as well as 7.